Every step of a trie walk goes through `double_array::next`, which first asks whether the node is a leaf. That extra check sits on the hottest path of segmentation and key lookup. I want it out of the per-unit step without changing any results. Words whose leaves hold their entry must still be found, and no longer word may be found through such a leaf. This applies to the model's trie and to tries grown with user words.

Right now `next` returns `no_node` for any leaf. Only after that does it compute `children_base(node) + unit + 1` and compare `check`. A leaf that holds its word's entry stores that entry in its base, so `children_base` of such a node means nothing. The guard is there so a stray `check` match or an out-of-range index can never produce a child. Most walks step through inner nodes, though, so paying for the guard on every unit is wasteful.

I'll make it a precondition instead. `next` must not be called on a leaf that holds its entry. The full-key walks, `double_array::find` and `trie_alphabet::find`, will ask `is_leaf` before each step and stop with `no_node`. Dropping the guard without that would let `find` of a word extended past a leaf read garbage. I'll document the precondition on `trie_alphabet::step` and `model::search_step`. The route's walk through `search_step` still needs a look to confirm it checks for a leaf before stepping.

While I'm in `word_entry_at`, I'll return `no_word` right away when no base flag is set. That is the common inner-node case. The leaf-without-`has_word` result stays the same.

Tests should pin down three things. A good share of added words end in entry-holding leaves, in both the first trie and the grown one. `find` of such a word plus any character gives `no_word`. In the route test, `find_word` returns the user word's id at its leaf and `no_word` for that word followed by "a" or an ideograph.